Registering the component also builds every collection member name as a host text value, even though registration never uses them. These values should be built when the first data model is created, not during registration, so registering does only what it needs to.

Right now ComponentRegisterServer calls prepare_member_texts, which asks member_text for the first member. That fills the function-local static array of platform::Variant texts, one owned std::string per member. Registration never uses these values; they matter only to data models that hand names to CollectionMember. Both functions are also marked [[gnu::hot]], purely so the linker places them beside the entry points, since registration ran them. Once registration stops priming, that reason is gone, so I drop the attribute and its comments.

The priming moves into the DataModel constructor, ahead of live_objects::add. After the first model, each call is only the static-initialisation check, so the cost per model stays small. The kMembers.second > 0 guard still covers the case with no members. The resources table comment points to member_text for the hot-placement reasoning, so it has to explain that itself. A test should check that a fresh data model reports member names correctly, and that registration still succeeds.